The pacer (`Compasso`) always caps how long it waits for a busy presenter. In the collector's notices the cap is 30 s, so a notification server that stops for minutes still gets a new notice every so often. When it resumes, it shows them all at once. The tray item behaves the same way with the bus. We need a way for the pacer to wait for the presenter however long it stays busy. While it waits, the values that arrive should merge into the newest one, which goes out once the presenter is done.

Today the pacer's options carry a minimum interval, a limit on how long to wait for a presenter that has not called `pronto()`, and a flag that measures the interval from the moment it was ready. When the limit runs out, the next value goes anyway. That is exactly wrong for a desktop notification server that has stopped. I'll add a `SEM_LIMITE` value for the limit, which the notices (`AvisosDoColetor`) and the tray's `ParteBandeja` can use in place of their caps. A huge finite duration would also work, but it stays a guess and keeps a timer armed for nothing. While the presenter is busy, no timer should wait on it at all.

The test in this file should pin down the semantics for both values of the flag. After `por(1)` is shown, 99 more values come one per second, and then an hour passes. Only 1 has been shown, and `armados()` is zero. On `pronto()`, value 100 goes at once without the flag. With the flag it goes only after a full second: not at 999 ms, yes at 1 s. A second `pronto()` then returns the pacer to plain interval pacing, so 101 shows after one second. I'll still need to check that merging with `juntar` and timer cancellation behave when the limit is absent, and that the notices test covering a server stopped for minutes agrees.